When the bus runs without its own thread, every bus call blocks the user interface for the whole exchange. Today the interface is served only during a run that holds input, and only before a call. Outside a run, paint and timer events wait, and so do chains of polling requests. Whoever issues the requests, the interface should wait at most one exchange plus a few milliseconds, or the work between two requests, never both. User input must stay blocked while it waits.

Today `VorDemAustausch` calls `processEvents` only when four things hold: there is an application, `EingabeGesperrt()` is true, `BildFaellig()` is true, and we are on the UI thread. It runs only before `KLSysinit`, `KLTransmit` and `KLTransmitString`. So outside a run nothing is served, and the work done after an exchange adds to the next one's wait. Kept polling requests are chained with posted calls. The event loop delays timers while posted calls keep following each other, so the interface's own timers starve. I will replace it with `NebenDemAustausch`, which runs before and after each exchange. It passes whenever more than a small margin has gone by since the loop last served events, so it no longer depends on `EingabeGesperrt()` or `BildFaellig()`. If a run holds input, it processes all events. Otherwise it takes the wait lock, now factored out of `BusFaden::Ausfuehren` as `WarteSperreNehmen`, and if no lock is granted it excludes user input events.

A call made straight from the event loop, which is a polling turn, needs no pass, because the loop serves the interface around it anyway. Passing there would only re-enter the loop. A depth-counting scope object marks these calls and handles nesting. I will also drive polling with a single-shot zero-interval timer instead of posted calls. Because polling exchanges now interleave on the UI thread, the benchmark must leave their log entries out of the run's request count. It must also leave their time out of the run's wall time, except while the run is waiting on the clock. Tests should pin down three things: timers fire during a call made outside a run, a polling turn does not pass, and input stays excluded when there is no lock.